The tests for ParallelFor are spread over four small cases that partly repeat each other, and the progress checks only look at a single count of 100 with one or four threads. I want the suite shorter and denser: progress should be checked under every thread count and every shape already used for the item checks, including empty runs, and the exception and concurrency checks should sit together. The same assurances must hold: each item runs exactly once, chunks and thread numbers stay in bounds, progress comes from the caller and rises to the count, the first exception wins, and concurrent nested calls finish.

Today the item test loops over thread counts 1, 2, 5 and 0 (0 meaning hardware concurrency, floored at one) and 400 calls of varied count and chunk, checking that every index is hit once, that no chunk is longer than asked and that the thread number lies in [0, limit). A separate test checks progress, but only for 100 items, chunk 3 and thread counts 1 and 4: progress arrives on the calling thread, strictly increases (via adjacent_find with greater_equal, which is the only reason <functional> is included) and ends at 100. The exception test then ends with a small sum over ten items as a "the pool still works" check, and a fourth test runs concurrent and nested calls.

The progress test is the weak spot. Its single shape never covers count 0, chunks of 1, 2 or 4, five threads or the hardware default, so a bug in how done values are reported for odd counts or chunk sizes would slip through. The item loop already walks those shapes, so the cheapest stronger test passes a progress callback in that same loop. I fold both into one test and track a single atomic bad flag: the item callback sets it on an out-of-range thread or oversized chunk, the progress callback sets it if it runs off the caller's thread or if done is not greater than the previous value. The progress vector is a plain vector, which is fine only because progress is meant to run on the caller; if it ever did not, the bad flag reports it.

Count 0 needs care. Whether ParallelFor reports progress at all for an empty run is not something I want to pin, so the final check compares progress.back() with count only when progress is non-empty and treats empty as 0. For every count above zero that demands at least one report ending exactly at the count, which is the stronger form of the old "ends at 100". Strict increase also rules out a repeated final report.

The exception and concurrency tests merge in the same spirit. The item-exception part stays as it is (running returns to 0, fewer than 10000 items ran), and the progress exception keeps throwing logic_error once done reaches 10; I only shorten the lambda's name. I drop the standalone sum-of-ten check: the concurrent and nested calls now run directly afterwards in the same test, so they probably exercise the pool after both exceptions at least as well, with much more work. The test name and its comment say both things now.

Beyond removing <functional>, which nothing uses once adjacent_find goes, nothing else in the file needs to move; the remaining includes still serve atomic, thread, stdexcept and max. The other test files being tightened alongside are separate and do not touch ParallelFor.

What the merged tests must pin down: once-per-item coverage, chunk length no more than chunk, thread index within bounds, progress on the calling thread only, strictly rising, ending at the count whenever the count is positive; the first item or progress exception propagates after all workers have stopped and halts further work; and calls from several threads, each nesting another call, all complete with the expected total. Failure messages keep the thread count and call index so a failing shape can be reproduced.